Every search currently throws away the Swiss Ephemeris state of the thread that called it: the data files are closed and the caches dropped, so the next search from the same thread has to set all of that up again. That setup costs more than a search of one subject over a month, so repeated searches are needlessly slow. The threads a search starts for itself must still free their state before they end. The calling thread should keep its state, and a caller whose own thread is about to end should be able to free it.

In FindMuhurtaWindows, the `guarded` lambda runs one part of the search and then calls `ephemeris.ReleaseThreadState()`. That lambda does all the work. It runs on each pool thread, on the calling thread for its own part, and for any part in `here` that falls back to the caller when no thread could be started. So the caller's Swiss Ephemeris state is freed at the end of every search, possibly more than once, and the next search on that thread pays the full setup again. The comment above the function promises only that worker threads release their state, but in practice the caller's state goes as well.

I will leave `guarded` as plain work and wrap it in a second lambda, `threadOfItsOwn`, which runs the part and then releases the state. Only the pool threads get this wrapper. I am not adding a "don't release" flag to `guarded`, because the real line is between threads that end with their part and the thread that keeps going, and the launch site is where that is known. Parts that fall back to the caller keep running through `guarded`, so they keep the state too. With this change the caller becomes responsible for its own thread. FindTimesDialog runs the search on a QThread that ends with it, so its worker lambda must call `SwissEphemeris().ReleaseThreadState()` before it finishes. The header comment needs the new contract, and other callers that run the search on a short-lived thread probably need a look.

The test wraps SwissEphemeris in a recording ephemeris that keeps, under a mutex, the thread ids that computed and the ids that released. It runs a search with four threads over a short range. The caller's id must appear among the computing threads. Exactly three other threads must have computed, and the set of released ids must equal those three, which shows the caller did not release.